The EqFilterType enum is declared in the device-code mapping header, while the graph control's band data also depends on the same band types. The type should have one definition, owned by the graph's band data. That way the UI, the band model and the device mapping all share the same values and cannot drift apart.

Today this header declares EqFilterType itself, with values none, peak, low shelf, high shelf, high pass and low pass, numbered 0 to 5. It then maps those to device filter codes. The band model forward-declares GraphBandData and hard-codes EQ_SLOTS as 33. The band model is now switching to include controls/GraphBandData.h and take its slot count from GRAPH_BAND_SLOTS. So the graph's band data becomes the owner of the band vocabulary. If that header also defines EqFilterType, keeping a second definition here would collide wherever both headers are included.

I drop the local enum and include controls/GraphBandData.h, with a note saying it is there for EqFilterType. I keep the device-code mapping as it is. I still need to check that the moved enum keeps the same enumerator names and values, especially EQ_TYPE_NONE going out as peaking. A test should pin each EqFilterType value to its device code: 0 peaking, 4 low-pass, 5 high-pass, 6 low shelf, 7 high shelf.